When the websocket thread's event loop ends with an exception instead of returning normally, the pending host lookup is never abandoned. It may then still fire after the thread has finished and touch a context that is torn down with the connection. Every path out of the websocket thread, normal return or caught failure, should leave no lookup able to call back afterwards.

In runWebSocket, everything lives inside the try block: the TLS context, the session `relay`, the call to `relay->run`, `ioContext->run()`, and finally `relay->abandonLookup()`. The catch swallows any std::exception so the host process keeps running. But if `relay->run` or `ioContext->run()` throws, for example from a handler, control jumps past `abandonLookup`. The session and TLS context are then destroyed while a lookup may still be outstanding against a context that is owned by the connection and probably outlives this thread.

I want `abandonLookup` to run after the try/catch on every path where a session exists. So `relay` and the TLS context have to be declared outside the try. I hold the context in a std::optional so that building it stays inside the try, since that step can throw. I declare the context before `relay` so the session, which refers to it, is destroyed first, matching the old scoping. If the context or certificates fail before the session exists, `relay` stays empty and nothing is abandoned. The early return on a certificate error also leaves `relay` empty, so no call is needed there. A test should make a handler throw out of `ioContext->run()` and check that the lookup is abandoned, and that a failure before the session is created does not touch it.